Several test helper headers each carry their own copy of a temp-directory class and file read/write helpers. The copies differ slightly and have to be fixed one by one. The tests should share one scratch-file toolkit. Existing test code should keep compiling unchanged.

This payload test header defines its own TempDir. The class calls mkdtemp on a "/tmp/vxpayloadtest-XXXXXX" pattern, removes the tree in its destructor, and offers path() plus an operator/ for joining names. Next to it sit write_file and file_bytes, built on ofstream/ifstream. The foundation test header has nearly the same code but a different prefix and a file() accessor instead of operator/. That duplication is the problem. I'm moving both headers onto a shared tests/support/scratch.h. It should provide vx_test::TempDir, which takes the pattern as an argument, along with write_file, read_file and TempLog.

I could simply alias vx_test::TempDir here, but the payload tests construct TempDir with no arguments and expect the vxpayloadtest prefix. So I'll derive a thin subclass that passes the pattern on. Callers keep file_bytes through a one-line wrapper around read_file. write_file comes in with a using-declaration. The shared TempDir probably has to offer operator/ as well as file(), since both headers' callers rely on their own spelling. I still need to check that. The old write_file here truncated on open, so I also need to confirm the shared one does too. A small test should cover the basics: the directory exists under the given prefix, it is removed on destruction, and bytes survive a write/read round trip.